When a word search hides a message, its letters can spell a word pupils should never find. Nothing warns about this today, and making several versions can silently keep such a grid. The teacher should be told which words show, and versions should be made again instead.

Today a word-search generation with a hidden message can end with unfit words still readable in the grid. This happens when no layout within the time limit avoided them, and the result succeeds with no message. GenerationReport then returns plain Ok. MakeVersions retries only on TimedOut, so such a grid becomes a version. I plan to have the engine name each readable unfit word once, read backwards too, and put the names in the result's message. GenerationReport can then show a successful result carrying a message as a warning Notice. MakeVersions should also treat a success with a non-empty message as reason to try another seed. It keeps the last try if every try fails, rather than dropping the version.

This test in the document commands pins down the MakeVersions side. I use a generate callback that records LastSeed and sets a warning only on the second try. For two versions starting at seed 20, the seeds tried should be 20, 21 and 1021, meaning the second version is retried with the retry step. There should still be two pages. Failures and timeouts keep their existing handling.